The schematic window and the symbol chooser each declare their menu and tool bar commands in one table and then handle them again elsewhere. In the schematic window, a switch runs each command, a second switch maps each command to an edit mode, and a separate hand-kept list decides which commands set the application's "activated" flag. These can drift apart whenever a command is added. The schematic window also holds a private pointer to its chooser. With the waveform and symbol editor windows still to come, each command should be declared in one place, and window ownership should be tracked by the application.

Today DrawFrame::BuildCommands walks kCommands, a table of CommandEntry rows with a menu index and four bare booleans. It creates the menus, the actions and an exclusive-optional QActionGroup for modes, then fills a tool bar from kToolOrder, where 0 means a separator. The behaviour lives elsewhere. RunCommand first works out whether the id is one of six edit modes, so it can skip SetActivated for those and for Save. It then switches on the id, and an unmatched id that is one of the edit modes falls to SetMode, which switches again to pick the edit mode. A new command therefore touches three places, and the mode list inside RunCommand has to match the mode flags in the table by hand. ListFrame repeats the same kind of machinery with its own action map and group.

I want one row per command that carries everything: caption, menu, separator, the edit mode it selects, the member function it runs, whether it activates, and whether its window comes later. Shared code will build the menus, tool bar and mode group from that row, and RunCommand becomes a lookup. An enum for the menu names replaces the bare indexes. Activation becomes a per-row default that Save and the direct canvas modes turn off, and a comment on the table says so. Place keeps activating, as it does now. I choose this over keeping the switch and only tidying the booleans, because the chooser has the same shape and needs the same builder. Its rows also carry a prompt and a mode status, so one generic row type templated on the frame covers both windows.

For every row to point at a member, the inline cases need their own members: ZoomIn and ZoomOut, which forward to the canvas, and About. SetMode(int command) becomes EnterMode(int mode), which takes the mode straight from the row. The canvas-mode rows have no handler. I expect the shared runner to call EnterMode for them, and I need to check that it does. Place has both a mode and a handler. OpenChooser must still set kModePlace itself, and the runner must not enter the mode a second time in a way that matters. The waveform and symbol editor rows have no handler at all and must stay disabled.

The QPointer to the chooser goes away. The application's registry records windows by kind and owner, so chooser() becomes a lookup there. The destructor deletes every window the frame owns, and closeEvent closes every one of them. The same two paths will then serve the later editors. Application has to change with this. Its frames_ and alive_ vectors give way to registry queries. ForgetFrame takes any QMainWindow and only changes the active window or quits when a schematic window goes. Its destructor deletes only the live schematic windows and leaves their owned windows to them, which avoids deleting the same window twice. ListFrame has to register itself with its owner and forget itself when it goes; I still need to look at how it does that.

There are some edge cases. OpenChooser deletes the old chooser before making a new one, and deleting null when there is none is harmless. Its local variable shadows the chooser() accessor, so I have to call the accessor before I declare the local. action() must still return null for an unknown id.

Tests should pin several things down. The menus and tool bar keep their order and separators. Only the later rows are disabled. Pressing one mode button releases the others. Save and the six canvas modes leave the activated flag alone, and every other command sets it. chooser() is null once the chooser is destroyed. A second Place replaces the chooser. Closing or deleting a schematic window closes or deletes its chooser, and the program quits only when the last schematic window goes.